In the import window, the column headings of the mapping view scroll out of sight with the lines, so on a long file nobody can tell which column is which. The scroll area is also a useless Tab stop between the "empty as none" check box and the first drop-down. Its screen reader name is probably empty too. In a row of labelled groups, a shorter group's heading is not held at the top. The headings should stay visible and the scroll area should leave the Tab chain.

Right now `set_tab_order` puts `scroll_frame` in the chain after `empty_as_none_check`, so Tab lands on the frame itself before reaching the mapping drop-downs. It gives the user nothing, and a screen reader has probably no name to read there. I'll take it out of the vector, so the chain runs from the seven fixed controls to the drop-downs and then `import_button`. The usability test's expected order has to drop it as well. A new test should go all the way round the chain, check that every stop has an accessible name, and check that there are exactly ten stops and none of them is `scroll_frame`.

For the headings, `show_mapping_fields` already inserts the view into the scroll frame's interior. Right after that I'll call `keep_headings_in_view`, which pins the four grid headings to the top of the scroll area. It has to come after the insert, because the view must already be inside the area. In `labelled_group` I'll add a stretch after the padded control. The row takes the height of its tallest group, and without the stretch a shorter group would not keep its heading at the top.